When the sound device runs dry while the emulator is playing, the listener hears a gap, but nothing counts or reports it. That makes stutter hard to diagnose or show to the user. We want the audio output to keep a count of dropouts and notify an interested party each time one happens. Only a real gap during playback should count. A deliberate pause that lets the queue empty must not.

Today the host side plays sound by pushing samples into an SDL queue through the audio output. If the machine falls behind, the queue empties and the device plays silence, and nothing in the program notices. I want a dropout counter on the output, readable through `underruns()`, plus an `on_underrun` callback that receives the new count. The presenter or window can then surface it.

The place to detect this is the moment a write arrives. If the output is playing and not paused, and `queued_frames()` reads zero, then the device has already starved, and that write counts as one underrun. Polling from a timer would also work, but it adds a thread and a race over when "empty" is observed. Checking at write time ties the count to the machine actually delivering late.

The edge cases are these. The very first write, which starts playback, must not count. A write after `pause(true)` must not count either, even though the queue is empty by then. Probably an unpause followed by a write should restart cleanly rather than count the paused stretch.

The test uses SDL's dummy audio driver and skips if the device won't open. It fills the queue to `kLatencyFrames`, waits until the queue drains, and then writes again. It expects exactly one underrun, both from the counter and through the callback. It then drains the queue, pauses, writes, and checks that the count is still one. The file's header comment also needs to cover the audio part.